The demo-site generator's headers and sources put class and function opening braces on the same line and wrap long declarations at a narrow width. This looks like it does not match the project's formatting style. The code should be reformatted consistently so that diffs stay clean and formatting tools leave the files untouched.

The Random class and its neighbours across the generator put the opening brace of classes, structs, function definitions and constructors on the same line as the declaration. Long parameter lists and statements are wrapped early, for example the PeopleWriter and EventWriter constructors, the Property insert statement and the access-level chained calls. In Random itself, the class, the constructor's empty body after the m_engine initializer, and the pick template all use the attached brace. The behaviour is fine. The problem is only the style, which probably drifted from the formatter configuration the project now wants.

I will run the formatter over the whole generator instead of editing by hand, so every file comes out the same. Class, struct and function braces go on their own line. Empty constructor bodies become a lone {} under the initializer list. The column limit is wider, so short enums and chained statements fold onto one line. Control-flow braces stay attached. Nothing semantic may change, including the distribution code in Random that keeps one seed giving the same site everywhere. The existing generation tests, and a byte-for-byte comparison of a generated site from a fixed seed, should show identical output.